The record-search window always builds its permission codes as the scope code followed by "B1" through "B5" (show, export, print, own department, all records). Some modules that are about to use this window name their rights differently: a "B0" comes between the scope and the figure, as in "O01Y02A1" + "B0" + "1". With the fixed "B", those searches check rights that do not exist. Each search definition should be able to describe how its rights are spelled, and existing searches should keep working unchanged.

Right now TfrmSearchRecord joins m_def.scopeCode with a literal "B" and a digit in five places. FormShow uses B3 to enable btnPrint. currentQuery uses B5 for allRecords and B4 for ownDepartment. btnShowClick uses B1 and btnExportClick uses B2. The "B" is hard-coded, so a definition whose rights use "B0" before the digit cannot be checked correctly. Prefixing the scope code with something does not help, because the extra characters come after the scope.

I could fold the difference into scopeCode itself, for example "O01Y02A1B0" with the code still adding a single digit. But that means the form adds only the digit, and every existing definition would have to be rewritten. Instead I'm giving TqySearchDef a separator field that defaults to "B", plus a small helper that returns the whole code for a given number. Definitions that don't set the separator build exactly the same strings as before, and new ones only set "B0". The search window then asks the definition for rights 1 to 5 and never assembles the strings itself.

Each call keeps its own second argument to qyCheckAuthority. It is true for show and export, and false for print, own department and all records, so the messages shown to the user should stay as they are. A test should check that a default definition gives "…B1" to "…B5". It should also check that a "B0" separator gives codes such as "O01Y02A1B01", and that each button or query flag asks for its matching number. I also still need to look at whether anything outside this form builds these codes by hand.